Two kinds of panel control look wrong. A text message can lose part of its last character (the final "0" of "Version 1.0.0"), because the system draws the text with different rules from the ones used to size it. A decoration frame leaves its inside unpainted. Text messages should show every character exactly as they were measured, in grey when disabled. Decorations should be an etched frame with a painted background.

Today the file only draws LEDs. Text messages are plain SS_LEFT statics, and decorations are SS_ETCHEDFRAME statics. Sizing uses DrawTextW with DT_CALCRECT plus its own flag set, but the static control paints with the system's own flags. A frame the system draws does not fill its inside. So I am moving both controls to SS_OWNERDRAW and putting the painting here, beside draw_led. The header becomes owner_drawn.h, and every include of led.h has to follow. Measuring and drawing should share one flag set, kTextFormat, with DT_WORDBREAK masked out when not wrapping. The glyph overhang still needs a small kTextSlack on top of the measured size.

draw_frame fills the area with the panel's brush, then calls DrawEdge with EDGE_ETCHED and BF_RECT. draw_text also fills first, then reads the window text into a buffer of length + 1, clamped at zero, and resizes it to what GetWindowTextW actually returned. It takes the control's font through WM_GETFONT and selects it only if it is non-null, so a control with no font uses the DC's default. It restores the old font only when it selected one. The background mode is transparent, and the text colour comes from COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled. Whoever handles WM_DRAWITEM still needs a look to make sure it calls these with the right brush. A test should check that empty text draws nothing but the fill, that a disabled message goes grey, and that a frame's interior is painted.